User-facing error messages from the database layer are scattered. Most are hard-coded English literals, and the startup timeout message alone goes through Qt's translate call. They should all come from one place, keyed by an identifier, so the wording stays consistent and the messages can be translated or adjusted together.

In StationStartup::settle, when the bound is not reached, the timeout text is built with QCoreApplication::translate under the "StationStartup" context. It uses the sentence "The database %1 could not be opened: it did not answer within %2 seconds." and fills in the display path and the timeout in seconds. That is the only reason this file includes QCoreApplication. Elsewhere, DatabaseTarget, clsAccessDBConnection, StationRowReader and others use plain QStringLiteral text. Leaving this one message on translate would keep two mechanisms in use, so I am moving every message to a shared GetMessageText lookup with a MessageId. This one becomes DatabaseNotAnswering.

The arguments stay the same: PathForDisplay of the database path, and m_timeoutMs / 1000.0 formatted with QString::number. This keeps fractional seconds, and the password-hiding display path is preserved. Once the call is gone, the QCoreApplication include can go too. A test should force a timeout and check that timeoutText still contains the displayed path and the seconds value, and that the catalogue entry keeps both placeholders in order.